The test that checks a failed settings write loses nothing and is retried later only makes the folder read-only, which no longer reliably makes the write fail. The failure has to be forced more firmly, so the test still proves that the unsaved value stays in memory, the file stays untouched, and the next write saves everything.

Today FailedWriteLosesNothingAndIsTriedAgain clears the write bits only on the file's folder, on the idea that the file cannot be replaced there. That holds only while the backend saves by replacing the file through the folder. If it can also write the existing file in place, which the other test's pipe that "stays a pipe" hints at, the file itself is still writable. The first put then probably succeeds, and the check that the bytes are still "[Apps]\nBrowser=lynx\n" breaks. The fix is to clear the same owner, group and others write bits on the file as well, and to update the comment to say the file and its folder are both unwritable.

For the retry, write permission has to come back on both the folder and the file before the second put, since either path may be the one used. Restoring both also lets the fixture clean up. The test should keep pinning down three things: the file is unchanged after the failed put, get still returns "w3m", and the later put of Browser2 writes both the pending and the new value, giving "[Apps]\nBrowser=w3m\nBrowser2=links\n".